The timed message box that MSGBOX shows is built by hand in the UI layer. It saves and restores the screen itself, hard-codes row 15–17, the colours "+W/R" and "+GR/R", a 100/3 tone and a three-second wait. The runtime's alert box already knows how to lay out a framed box, keep the screen under it and put it back. We want the runtime to offer a short, self-dismissing notice with a configurable row, colours and tone, so MSGBOX and any future caller can use it. What MSGBOX shows and how it behaves should not change.

Right now MSGBOX does everything itself. It saves the screen and sets the cursor shape to 0. It trims the text and cuts it to kCols - 2, then centres it with (99 - len) / 2. It fills a single-frame box from row 15 to 17, one column left of the text and two past its end, writes the text at row 16, beeps, waits with inkey_fresh(3) so typed-ahead keys don't dismiss it, and restores the screen. The alert module already has a Layout, a draw routine and a ScreenKeeper that handle the same frame and restore work. The notice is just a one-line variant of that box with a different margin and different colours.

I'll add a layout builder for the notice that does the same trimming and centring. Since the 99 in MSGBOX is the 99 columns left of the last, I'll write it as kCols - 1 - len. The row, box colour, text colour and tone come from a look struct. The builder puts the box one row above and one below look.row. For that to work, Layout needs box_colour and text_colour fields, defaulting to kTextColour so alert keeps its look. draw currently uses kMargin for centring. It will take the margin as a parameter: alert passes kMargin and the notice passes 1. With a margin of 1, inner is len + 1, so the text lands at left + 1 = col, which is exactly where MSGBOX put it. That gives no blank column on the left and one on the right. The notice function then builds the layout, holds a ScreenKeeper, draws, plays the tone and waits with inkey_fresh(seconds). The keeper's destructor puts the screen back.

I could have left the inline version in MSGBOX. Routing it through ScreenKeeper means any future change to how the screen is saved applies to both boxes. The defaults in NoticeLook, which live in the header and aren't part of this file, have to reproduce row 16, "+W/R", "+GR/R" and tone 100/3, or MSGBOX will look different. Two things still need a look: whether ScreenKeeper also sets the cursor shape, and whether it saves only the box area or the whole screen. MSGBOX shrinks to a single call to rt::notice.

Edge cases are empty text, where len is 0 and the frame is three columns wide, and text at the cut length, where left sits at column -1. A test should check that the box corners, the text column and the colours match the old MSGBOX output, that the screen comes back intact, and that alert draws the same as before.